Before the settings have been loaded from the mouse, the settings store holds nothing real, yet pending changes still get judged against it. This can report changes that do not exist, overwrite the pending-changes file with an empty store, or delete a pending-changes file left from an earlier session. Until the settings are loaded, nothing should count as changed and no file should be touched.

Today `Differs` first tries to load the all-profiles file. If that works, it compares the prepared store with the applied settings. If not, it falls back to `loaded_ != nullptr && !SameSettings(...)`. Before `RememberLoaded` runs, both paths go wrong. If an applied file exists, an empty store "differs", so `Any` says yes and `Keep` saves that empty store as the pending file. If no applied file exists, the answer is false, so `Keep` calls `Drop` and removes whatever pending file is there. The plain bool cannot tell "same" apart from "nothing to compare yet".

I will check `loaded_` before anything else in `Differs` and return a `std::optional<bool>`, empty until settings are loaded. `Any` reads the empty value as false. `Keep` returns true without touching any file. Keeping the check inside `Differs` puts it in one place, rather than repeating the `loaded_` test in both callers. The header comments need to describe the new rule. Tests should cover three things before anything is loaded: `Keep` leaves an existing pending file alone and writes none, and `Any` stays false even when an all-profiles file exists.